The command line at the bottom of the editor frame does not behave reliably. When a user clicks into it and types, the characters probably do not show until something else repaints the field. Whether Enter runs the command, Esc or a finished command hands the keys back to the editor, and Up recalls earlier commands is not checked end to end. A failing command should show its error on the message line, and the editor should carry on. The command line should work as a normal typed-command entry, because it is the main way to run named commands by hand.

Today `app_frame_set_client` creates the message, status and command lines and then takes over the command field's window procedure. It calls `xfSubclassWindow` on `msgline_command_window()` and keeps the old procedure in `F.field_proc`. `command_field_proc` translates `ZWM_CHAR` through `app_translate_input` and maps the resulting event to run, back-to-editor, history, or one of the `ZWM_EDIT_*` messages it sends to the field. It returns those results straight away. Everything else falls through to the saved procedure, or to `WinDefWindowProc` when nothing was saved.

I see two weak points. First, nothing in the key path redraws the field after an edit or a history step. Unless the edit messages repaint on their own, which I still need to check, typed text stays invisible until an unrelated repaint. Second, replacing the procedure puts the frame in charge of a window that the message-line code owns. That means a stored pointer, a fallback chain, and a dependence on the field window existing at the moment of the call. If the field handles messages in its own way, or is rebuilt, the subclass is probably lost or bypassed.

Instead of subclassing, I want the field to ask a key hook first. The frame registers `command_keys` through `ifield_set_command_keys`. The hook returns true when it consumed the message and false when the field should go on with its own handling. This removes `F.field_proc` and the fallback to `WinDefWindowProc` from this file. The field owner keeps its own procedure and decides where the hook sits in its dispatch. That side is another file, which has to provide the setter and call the hook before its default handling. I still need to confirm that it calls the hook for both `ZWM_LBUTTONDOWN` and `ZWM_CHAR`.

Inside the hook, the cases for Enter, Esc, the edit keys, history and printable characters now all fall to one common exit. That exit invalidates the field when `w->shown` and returns true, so every handled key repaints exactly once. A click sets focus and returns false, so the field's own click handling, such as caret placement, still happens. A `ZWM_CHAR` that does not translate to an input event is swallowed with true. Previously it returned 0 without reaching the old procedure, so the behaviour for those keys stays the same. Printable characters are still only those from 0x20 up to below 0x7F. Anything else is consumed without inserting text.

The edge cases are these. After Enter, `run_command_line` may move the focus away, and the invalidate still runs on the field. That is harmless and is in fact wanted, so the cleared text disappears. If the field is hidden, the `shown` check skips the repaint. Both Esc and a successful or failing command must leave the editor taking keys, so text typed next lands in the file or clears the message. I also put the `key_dispatch` include back in alphabetical order.

The tests should drive this through X. A click into the field, then typing `go-to-line 3`, must raise the field's ink well above its empty level. Return must clear the field, and the next typed key must land at line 3. A second click followed by Up must bring the command back, and running it again must insert at the same line. The file contents after F2 pin all of this down. A separate test feeds an unknown command and a failing search. It checks that the error ink appears on the message line and that the next keys go to the editor and clear the message.